Report scripts can call Engine.NewPage, Engine.NewColumn, Engine.ShowBand and Engine.FreeSpace whenever they like. That includes the main block and OnStartReport, before the engine has started any page, and also after a run has finished. At those points the engine has no page to work on. It may reach a page that no longer exists once the report reloads its saved copy. Each of these calls should instead raise a clear, catchable script error that names the operation, for example "Cannot call NewPage before the engine has started a page". The preview class should also be registered for scripts under its own name.

Today the engine dereferences CurrentPage in these operations without checking it. NewColumn reads CurrentPage->Columns(). NewPage and ShowBand go on into band output. FreeSpace is the only one that tests CurrentPage, and when it is null it quietly falls through to computing from PageHeight and CurY, so it returns a meaningless number instead of failing. There is also a staleness problem. Run does not reset CurrentPage when it starts or when it finishes. After the run the report reloads its saved copy and the pages go away, but CurrentPage probably still points at one of them. A later script call, or a second Run, would then reach freed memory.

I want one check that all four operations share, and a private requirePage(const char*) on TzdEngine fits that. If CurrentPage is null it throws plat::EInvalidOperation with the operation's name. Scripts can catch this and read the text through ExceptionMessage. I also want CurrentPage cleared at the start of Run and in the cleanup lambda after BuildRunning is reset, so "no page" is always what these operations see outside a build. In ShowBand the check has to come after the null-band early return, so ShowBand(nil) stays a no-op, and after the ColumnRowChild exchange. FreeSpace drops its null tolerance because the EndlessHeight test now runs only once a page is known to exist. The call inside NewColumn that falls through to NewPage is fine, since the page has already been checked by then.

The test should run NewPage, NewColumn and ShowBand from the main block and FreeSpace from OnStartReport, catch each error, and write the joined messages into a memo. It should assert the exact message text in the dump. After prepare it should also check that calling FreeSpace directly throws EInvalidOperation. Separately, I am changing the preview's script registration name from TControl to TzdCustomPreview.